When only the pictures in the dense "graphics@2x" set are edited, the game does not notice at the next start. It keeps showing the old pictures from the cached bundles of that set. A change in either picture set's folder should count as changed graphics, so the bundles get rebuilt.

Today `GraphicsChanged` compares the stored "CheckSum" registry value with `FolderChecksum("graphics")`, and `LoadingFinished` writes the same value. Nothing looks at the dense folder, so a redrawn or added file under "graphics@2x" leaves the stored value matching. The dense bundles then stay stale. I want one helper next to `DenseFolder`, taking an optional root, that both places call so they cannot drift apart. It combines the two folder checksums. A plain XOR could let the same change in both sets cancel out, so I rotate the dense checksum by 16 bits first.

When the dense folder does not exist, the result should equal the normal folder's own checksum. That keeps values stored by earlier runs valid and avoids a needless rebuild. This depends on `FolderChecksum` of a missing folder being zero, which I still need to confirm. Tests should check that editing a normal file, editing a dense file, or adding a dense file each changes the value. They should also check that the value equals the plain checksum when there is no dense set.